Convolution with small kernels, including the common presets, is slower than it needs to be. For any kernel whose value range fits the lookup table, every pixel's window sum is formed in 32-bit lanes, even when the coefficients are small enough that each sum fits in 16 bits. That halves how many channel values each vector step handles. Kernels whose sums fit in 16 bits should run faster. Results must stay byte-for-byte identical to the plain window rule, and kernels just over that limit, or with large coefficients, must keep working as before.

Today `convolved` works out `lowest` and `highest`, the most negative and most positive sums a window can reach: each coefficient times 255, added to whichever side its sign picks. If `highest - lowest` is below `kLargestTable`, it calls `convolveRowsByTable`. Otherwise it falls back to `convolveRowsExactly`. The table path fills a row of `std::int32_t` sums with a nine-term expression over the above, own and below rows, which the compiler vectorises. It then fixes the two edge pixels with `windowSum` and maps each sum through a byte table that holds the division and clamping.

The row loop is the hot part, and its lane width is set by the sum type. When every reachable sum lies inside the 16-bit signed range, 32-bit lanes waste half of each vector. The presets probably have small coefficients, so they would all gain. The fix is to form and store the sums in `std::int16_t` when `lowest >= INT16_MIN` and `highest <= INT16_MAX`, and keep the 32-bit path for everything else under the table limit.

I'll make `convolveRowsByTable` a template over the sum type rather than copy the function. Only the sums buffer, the kernel locals, the loop's store and the edge store depend on that type. The kernel locals are already copied out to stop aliasing, so they simply become `Sum`. Narrowing only the stored result while keeping a 32-bit buffer would not help, because the store width is what sets the vector width. The check on `lowest` and `highest` goes before the `kLargestTable` test. In C++ the products of `int16_t` and `uint8_t` are promoted to `int`, and the final cast back to `Sum` wraps modulo 2^16. Since the true sum is known to fit, the wrapped value is exact, and the compiler is free to do the whole sum in 16-bit lanes. The comment should say so, because wrapping looks like a bug at first sight.

Edge cases follow from that range check. Each coefficient that passes it has magnitude at most 128, so casting it to `Sum` loses nothing. `windowSum` returns a wider value for the edge columns, but it lies in the same range, so its cast is exact too. The all-zero kernel gives `lowest == highest == 0` and takes the 16-bit path with a one-entry table. The table can now reach 65281 entries on the 16-bit path. That check no longer guards it, so I still need to confirm `kLargestTable` is at least that large. The index `s[j] - offset` is computed after promotion, so it stays correct for negative 16-bit sums.

The source file needs `<cstdint>` for `INT16_MIN` and `INT16_MAX`. I'd time the change with the filter benchmark. Its fresh-memcpy baseline probably ought to allocate the same way a kernel's result does, so the comparison stays fair.

The window-rule test should pin both sides of the boundary. A kernel with positives summing to 128 and a -128 term hits 255·128 on each side and takes the narrow path. A kernel whose positives sum to 132 exceeds `INT16_MAX` only on the high side, and a lone -129 exceeds it only on the low side. I'll also add a wider image, for example 70 by 3, so that the interior loop is long enough to run vectorised and not only its scalar remainder. The existing huge-coefficient kernels still cover the exact path.